The silent-rendering test's check that a host's new audio thread makes no heap calls is more roundabout than it needs to be. It should read as one plain check made where the blocks run, with shorter comments, while still only counting that thread's own allocations.

Today the audio thread in FactsParametersAndSilentRendering counts its own heap calls with an AllocationWatch and copies the count into a captured long, heapCalls. That variable starts at -1 as a sentinel, and after join the main thread compares it to 0. The extra variable and sentinel exist only to carry one number out of the thread. I would rather put EXPECT_EQ(heap.count(), 0) inside the lambda, right after the eight blocks. A non-fatal EXPECT from a worker thread should still be recorded against the running test, since join happens before the test ends, though I should confirm gtest's thread support on our platforms.

The two comment lines above the thread also fold into short trailing comments. They keep both points: no heap call from the first block on, and only this thread's own calls are counted because the plug-in's worker may start meanwhile. The silent-output loop and the effMainsChanged and close calls stay as they are. The assertion itself is unchanged: zero heap calls across eight effProcessEvents and processReplacing blocks.